The window's keyboard shortcuts are defined in several places. The accelerator table, the keys the page hands back to the window, and the page script's list of keys it keeps from the web view can drift apart. Ctrl+L, F1 or Ctrl+Plus then behave differently depending on whether the field or the page has focus. One definition should drive all of them. Keys typed into the page should be judged by their DOM key names rather than numeric key codes.

Right now ClassifyPageKey takes a numeric keyCode, a ctrlOnly flag and an isNumpadEnter flag. Code 1 with ctrlOnly means select-all-and-copy, 8 is Backspace, 13 or numpad Enter runs the query, and codes 33 through 125 append. It knows nothing about the window's shortcuts. Whatever maps page keys to actions lives separately from the accelerators and from the page script's key filter. I'm replacing it with one shortcut table in session/Shortcuts. Each entry carries its modifiers, a DOM key name, an action, and the paths that take it (accelerator, page, or both). PageKeyFor resolves shortcuts first and then falls back to Backspace, Enter and printable characters. The select-all-and-copy case goes away, and the window-rules header's comment will point to the new file.

ClassifyPageKey, its enum and this test all go. I still need to check whatever calls it, probably the window's page key handler. The new tests should pin down a few things. Upper-case letters match both cases. Ctrl and Alt must match exactly, while Shift is ignored. Ctrl+Shift+= counts as Larger. Accelerator-only numpad entries don't match from the page. The printable range still excludes space and tilde. PageKeyPattern should escape regex metacharacters such as "+" and "-".